The serial-transfer code is being reorganised so that each namespace matches the layer it belongs to. The protocol code now lives in a namespace named after its library, and the serial port layer sits under the platform layer. The Windows serial port tests still refer to the old top-level serial namespace, so they no longer build against the renamed headers. Update these tests so they build against the new layout and still check exactly the same port and clock behaviour. The rename is only worth doing if the whole tree builds and passes its tests afterwards.

This test file exercises `WindowsSerialPort` and `MonotonicClock` directly. At the top of its anonymous namespace it pulls in `serial::ReadStatus` and `serial::WindowsSerialPort` with using-declarations. Everything else it needs is written with the `serial::` prefix in the test bodies: `kReadTimeoutMs` in `ReadAll` and several `ReadByte` calls, `MonotonicClock` in the timing tests, and `DevicePathForPortName` in the test for ports that cannot be opened. The `Handle` helper only casts `NativeHandle()` and does not name the namespace.

The need comes from the rename around this file. The protocol code moves from `veltrix` to `serialxfer`, which matches its `serialxfer/` include path. The serial layer moves from a bare `serial` to `platform::serial`. I can see `Line`, `Receiver`, `Sender` and `RunReceiver` already taking `platform::serial::BytePort` and `platform::serial::Clock`. The POSIX command-line test and the Windows executable test also switch to `platform::serial::` qualifiers. Once the headers declare the new namespace, every `serial::` spelled here stops resolving, so this file has to follow.

There is a tempting shortcut: add a namespace alias `serial = platform::serial` inside the anonymous namespace and leave the test bodies untouched. I would rather spell the full `platform::serial::` at each use and change the two using-declarations to match. Then a search for the old spelling turns up nothing, and no local alias keeps a retired name looking valid. This file also reads the same way as the sibling tests and the protocol sources, which qualify fully. The lines get longer, but none of them becomes hard to read.

Nothing about behaviour should move, and I need to be careful that it doesn't. The one-byte timeout test keeps its bounds: at least 900 ms and under 2000 ms. The test for ports that cannot be opened keeps its expectations: "COM1" and "COM2" map to themselves, "COM3" and "com1" map to an empty string, and failed reads return within 200 ms. The exclusivity test, the discard-input test and the clock sleep test keep their assertions. The test suite names `WindowsSerialPort` and `MonotonicClock` stay as they are, since they are labels and not lookups. I also leave the product-facing names that the other tests still use, such as the `VELTRIX_COM1` environment variables and the `VeltrixExe` suite. Those are outside this rename.

Beyond this file, the Windows serial port header and source have to declare `platform::serial`, probably together with `BytePort`, `Clock`, `ReadStatus` and `kReadTimeoutMs`. Any other Windows-only code that names `serial::` unqualified still needs a look, because it only builds on that platform and would not fail a Linux build. I should grep the whole tree for a leading `serial::` that is not preceded by `platform::`. I should also grep for any remaining `veltrix::` qualifiers.

No new test is needed, because this is a rename and not a change in behaviour. The existing tests are the check. This file must compile against the renamed headers, and every assertion here must pass unchanged on a Windows build, along with the POSIX command-line tests and the protocol tests. If a timing or path expectation shifted, that would be a real regression and not part of this work.